Print Setup, from the main window and from a graph view, opens only a page setup dialog, so the user probably cannot pick a printer there. It should open a print dialog instead. Choosing landscape in it should still set the graph document's orientation.

Today CMainFrame::PrintSetup and CKalvexGraphView::RunPrintSetup each build their own QPageSetupDialog and run it through GXModal::Exec. I want one shared Print Setup routine that shows a QPrintDialog, and both callers should use it. That is better than changing the dialog type in two places, because the two entry points cannot drift apart. The graph view still calls TakeOrientationFrom(printer) after the user accepts, so orientation keeps flowing into the document. While in RunPrint, I move setMinMax(1, 1) ahead of disabling PrintPageRange, because setMinMax switches page ranges back on.

The existing test PrintSetupOrAnotherOrientationInThePrintDialogSetsTheDocument... casts the dialog in its Expect handler to QPageSetupDialog. Once the dialog is a QPrintDialog, that reference cast would throw std::bad_cast. So the test must cast to QPrintDialog, and the QPageSetupDialog include goes. The test should still check that accepting with Landscape set on setup.printer() marks the document modified and updates its orientation.